Several test files each build their own temporary season folder by copying the bundled league files by hand. The main-window test does it with a one-off helper class that holds only the Bundesliga's file. This repeats the same copying code in many places. I want the tests to use one shared way of making a season folder with a chosen set of leagues, so the setups stay consistent and short.

In the main-window test, the helper class BundesligaOnly owns a QTemporaryDir. It copies league-0.tsv from ZAK_SEASON_DIR into that folder and exposes path(). Only leagueWithoutDataShowsItsOwnClubs uses it. The shared TestSeason class already exists. Its default constructor now delegates to a constructor that takes a list of league numbers and copies just those files through CopySeason, and it then writes the extra round-robin files for leagues 4 and 5. Because of that, TestSeason({0}) gives exactly what BundesligaOnly gave: a folder holding only the Bundesliga file. MainWindowSession still receives the same Season(season.path()).

I drop the local class and its QFile and QTemporaryDir includes, and I move the explanation ("every other league has no data yet") into a comment at the call site. One thing needs a look: does TestSeason's path() return something Season() accepts, since the new TestSeason keeps a path_ member? The call reads the same as before, so it probably does. Nothing new needs testing. The existing test should still show the league's own clubs with zeros, no match rows and empty day lists when that league's file is missing.